The helpers that start real local servers for the mail network tests duplicate each other. The DNS helper and the SMTP helper each keep their own process, port and shutdown code. Each has its own way of waiting until the server is up, and the DNS wait gives up after a few seconds without saying why. I want one shared way to start a helper program and wait for its readiness text, and one shared shutdown. A failed start should report what the program printed. The DNS and SMTP wrappers should keep working as they do from the tests' side, apart from how the port is read.

The header now declares DnsmasqServer and SmtpServers as separate classes. Each has its own QProcess, a private m_port and a destructor. The source file has a free stop() helper that closes the write channel, terminates, and kills after 3000 ms. DnsmasqServer::start has an inline loop: it probes a free UDP port, starts dnsmasq, waits for "started," for up to 5000 ms, and retries up to ten times. SmtpServers probably does much the same for the Python script in its own code. When a start fails, the output is thrown away, so a broken test environment gives no hint.

I'll add a base class LocalServer. It owns the QProcess and an m_output buffer, its destructor does the stop sequence, and a protected run(program, arguments, ready) starts the program and gathers output until the ready bytes appear. It gives up when the process ends with nothing more to read, or after 15000 ms. When the ready text does not appear it logs the output with qWarning. It returns true only when the ready text is present and the process is still running. I merge the channels for dnsmasq before the retry loop, so error text reaches m_output. The port becomes a public int port, because the tests only read it and a getter adds nothing. Callers that use port() must change to port. Keeping a free function like stop() would still leave each class holding its own state, so inheritance is the cleaner fit.

There is an edge case: the port probe can race with another program. That is why dnsmasq keeps its retry loop and closes the probe socket before it starts. The tests should show that dnsmasq and the SMTP servers still come up and answer. They should also show that a missing or failing program makes start return false with its output in the log.